Global approximation within an error bound mishandles repeated input points. A point that repeats the one before it is dropped everywhere except at the very end, so a trailing duplicate still reaches the fit as a zero-length step, and a set of points that are all the same does not cleanly give no curve. Repeated points should count once wherever they occur, all-equal input should return null, and an absurdly large count should be refused before any point is read. Scanned or traced data often carries such repeats.

In GlobalApproxErrBnd the input is copied into Q with a check against the last kept point, but that check runs only when i > 0 and i + 1 < count. The last point is therefore always appended, even when it equals the one before it. That leaves two identical entries at the end of Q, so KNOT_CalAccumChord sees a zero-length chord and the parameters probably repeat, which can make the fitting system degenerate. When every point is the same, the first and last survive and m1 is 2 with zero total chord length, which probably means a division by zero in the parameterisation rather than a clean null.

I will drop the i + 1 < count part so that the duplicate test covers every point after the first. Moving the endpoint is harmless because the kept copy sits at the same place. I also need a check right after m1 is computed: if fewer than two distinct points remain, return null. I prefer this to guarding inside the parameterisation because the caller's contract, bad input gives null, belongs at this entry point, and the degree clamp via std::min with m1 - 1 already assumes at least two points.

The tests should pin down three things. A polyline with a duplicate in the middle and at the end, fitted at degree 2 with bound 0.01, must give a curve whose distance to every input point stays within the bound. Three identical points must give null. A count of 1 << 30 passed with only two real points must give null from both GlobalInterp and GlobalApproxErrBnd before anything is read. I still need to confirm that both functions test the count against knot::kMaxCount ahead of the read loop.